The report preview can only show pages that were just prepared from the data. Users cannot keep a finished report and open it again later without rerunning the query. They also cannot search a long multi-page report for a plate number or other text. The preview should do three things. It should save the prepared pages to a report file of its own. It should open such a file again exactly as it was saved: texts, alignment, lines, frames and images. It should refuse a file that is not such a report and keep the current pages. It should also find text across pages, starting after the page shown and wrapping around.

Today a Report holds its prepared pages only in memory, and the preview lets the user page, zoom, print and export a PDF. Nothing persists the pages. Report::LoadFromFile reads a template through ReadRegularFile, mapping kMissing to false and the other failures to ReportError. SaveToFile writes through QSaveFile with its own error handling. I want both to serve a second file kind, so I'll pull the read and write into shared helpers. The read helper returns nullopt for a missing file and throws otherwise. The write helper also checks that write wrote every byte, which the current SaveToFile never checks. Then SavePreparedReport and LoadPreparedReport become thin, built on a PreparedPagesToXml/PreparedPagesFromXml pair with its own root element and version. Reusing the template XML would be the wrong fit, because the pages carry resolved text and images, not bands.

Loading must leave pages_ untouched if parsing throws. So the new pages are assigned only from the parser's return value, and prepared_ is set afterwards. A missing file returns false with no change. A foreign file, such as the exported PDF, throws ReportError. In the preview, Find walks the pages after page_ modulo the count and matches case-insensitively against each PageText. It returns false when nothing matches and leaves the page where it was. That also covers a text present on every page: the search moves to the next page, wrapping from the last page to the first.

The tests should check several things. After save and load there is one page with the same texts, the right-aligned rect, the line's end point, three frames and a 40×30 image. A missing path returns false. Loading the PDF throws, and the earlier pages survive it. Through the modal hook, Find should reach the last page for a late-only plate, wrap to page 0 for a header text, and stay put on a miss.